The widget-building helpers have no way to make a month calendar or a single-selection list box. Forms that need either must construct and configure these widgets by hand. Each place then repeats the placement, naming and accessibility setup that the other builders already handle consistently. Both should be as easy to create as the existing controls.

The Build namespace already wraps each control kind (LED meters, LED buttons, labelled edits and so on) in a function. That function places the widget at a rect under a given object name, sets an accessible name and applies a Font. A calendar or a list is missing, so a form needing one would bypass place() and probably forget the accessible name. I'll add two builders in the same style. monthCalendar creates a QCalendarWidget with grid lines and no week-number column; its header comment notes that a click chooses a day while a double click or Enter emits activated(). listBox creates a QListWidget restricted to SingleSelection, with an optional Font defaulting to {}, applied through font.apply like the other builders.

For both, the accessible name comes from the object name, because neither has a caption. The header needs forward declarations for QCalendarWidget and QListWidget, and the implementation needs the matching includes. A test should check the object name, geometry, accessible name, selection mode, grid visibility and vertical header format.